Loading XML whose elements carry very many attributes, or whose text brings very many distinct names, slows down badly today. Every attribute set or lookup scans the element's whole attribute list. The name table keeps a fixed number of hash buckets, so its chains grow without limit. A workbook part with tens of thousands of attributes or names therefore takes quadratic time. Set, find and name-table lookup should stay fast however many entries there are. The visible behaviour must not change: attributes keep the order in which they were first set, the last value wins, and a name resolves to its first id.

Today TXmlNode::SetAttributeById and FindAttribute both scan attributes_ linearly. Setting N distinct attributes costs O(N²). TXmlNameTable hashes into heads_, which is fixed at kBucketCount buckets, and picks the bucket with h % kBucketCount. Chains are linked through next_, and -1 serves as both "end of chain" and the marker for an appended duplicate that is in no chain. Once the names far outnumber the buckets, every Find walks a long chain.

For attributes, I keep the vector as the single source of order and values. I add a lazily built unordered_map from name id to position, behind a unique_ptr. Short lists, which are the common case, stay a cheap scan with no allocation. Once the list grows past 16 entries, I build the index from the whole vector, and after that each new push_back also inserts into it. Both paths go through one helper that returns a position. Since SetAttributeById overwrites in place, first-set order and last-value-wins are kept automatically. ClearAttributes is an inline clear() today. It has to reset the index as well, so it moves out of line. Nothing else appears to remove single attributes, but that still needs a check.

For the name table, I switch to power-of-two buckets chosen by masking, and double them whenever the names exceed twice the bucket count. The rehash must relink ids in ascending order so that each chain still starts at its latest id. That keeps the current Find answer: the first stored id, since duplicates are never linked. To do this, the rehash has to tell unlinked duplicates apart from chain ends, so I split the -1 sentinel into kEnd and kUnlinked. Clear must go back to kBucketCount buckets. kBucketCount is presumably already a power of two, but that is worth confirming.

The test should load an element with 20000 attributes plus repeats, two early and one late, and check the count, the names at several positions including ones around the 16 boundary, the overridden values, and a missing name. It should also set 40 values over 30 names by hand, clear them, and set one again. On the name table it should check ids after growth, that an appended duplicate never wins Find even after another rehash, and that Clear resets ids to start at 0.